Every "Here" operation on CDir (making, removing, duplicating and transferring directories, plus the file reads, writes, moves and attribute calls) repeats the same boilerplate: copy the name, resolve it against the held path, then call the plain form. This should live in one place so that a change to how these forms resolve names reaches all of them.

Right now MakeDirHere, RemoveDirHere, DuplicateDirHere, TransferDirHere, the ReadFileHere and WriteFileHere overloads, and the file Remove/Transfer/Duplicate/Attributes "Here" methods each build a local stringEx from the argument, run MakeFullPath on it, and forward the result. The two-path methods do this twice. Nothing is broken, but the rule "a Here name is the full form relative to the held path" is spread across about twenty bodies. I'll add a const helper, __FullPathHere, that returns the made-full copy. Every Here method then forwards its return value straight into the plain call. Returning by value keeps the call sites to a single expression, and the header comment ties it to MakeFullPath.

The behaviour should not change. The helper throws dirExp exactly where MakeFullPath does. In the two-path methods the order changes: today source is fully resolved before destination, but once both are arguments to one call the order is unspecified. That only matters if MakeFullPath can throw for both paths, and then only for which exception is reported. Tests should check that the Here forms still resolve relative, "../" and "~" names the way the MakeFullPath examples describe.